A HEAD request to the server gets a broken reply. The reply carries a body, as GET would, and on a kept-alive connection the client reads those bytes as the start of the next reply, so every reply after a HEAD is misread. HEAD should be answered with headers only, and its Content-Length should be the length the matching GET would report. The reply should still be counted in the metrics as before. Alongside this, body size and buffering limits should also apply to requests that are checked before their body is read and to outgoing cloud calls.

Today every reply goes through S2tServer::Reply, which counts it in m_Metrics by endpoint, tells the listener it was sent, and passes pBody on whatever the method was. Handlers build the same body for HEAD as for GET. As I understand libevent 2.1, it writes that body for a HEAD reply too. The client expects no body after a HEAD, so those bytes become the start of what it takes to be the next reply on the connection. The fault is in the framing of the connection, not in any one handler.

I fix it in Reply, since every handler replies through it. If the command is EVHTTP_REQ_HEAD, I add a Content-Length header set to the length of pBody, or 0 when pBody is null, and then send with a null body. I could instead make each handler skip building a body for HEAD, but that touches every call site, and the length would drift from what GET reports. Leaving Content-Length out would lose the length the client asked for. Some points still need a look. I must check that libevent, given a null body, does not replace or duplicate my Content-Length. I must check that the caller still owns and frees the buffer it built, now that it is not handed over. I must also make sure metrics and OnReplySent still run for HEAD, which they do because they come after the new check.

Other things change in the same setup. Trace::Configure takes the trace rate from config. GcClient receives the shared body Budget, so cloud traffic is counted against maxBufferedBytes. RequestPolicy receives listener.maxBodySize, so BeforeBody can refuse an oversized body before it is read. Tests should cover three things: HEAD and then GET pipelined on one kept-alive connection, with both replies parsing cleanly; HEAD's Content-Length equal to GET's; and HEAD with no body giving Content-Length 0.